The "Search by IP Address" dialog parses the typed address with its own inet_pton-based helper, which pulls a POSIX-only socket header into UI code. Other parts of the configurator (such as backup file names built from MAC addresses) format addresses their own way too. Address parsing and validation should behave the same everywhere and no longer depend on platform socket headers.

Right now AddressDialog::accept runs the field text through a local parseAddress. That helper trims the text, converts it to Latin-1 and calls inet_pton, then hands back s_addr in network order. Afterwards accept rejects zero and 0xFFFFFFFF before it stores the value in address_. This is the only reason the file includes arpa/inet.h. The project has a shared common/net_address.h, and the backup task code is moving its MAC formatting over to ov::macText. I'm following the same path here: drop the local helper and the socket include, and call ov::parseDotted on the trimmed text. Then I reject empty results and anything isUnset() reports, and store networkOrder() so that address_ keeps the network-byte-order value the rest of the code expects.

I still need to confirm that isUnset() covers both 0.0.0.0 and 255.255.255.255. If it only covers zero, the broadcast check has to stay explicit. I also need to check whether parseDotted is as strict as inet_pton, which refuses short forms and leading junk. A test should pin down that valid dotted quads produce the same network-order value as before, that blank, malformed, all-zero and broadcast inputs show kMsgInvalidAddress, and that surrounding whitespace is still accepted.